Tests that shell out to Python each drive their own process by hand, and they do it in slightly different ways. In `runPython`, a timeout and a non-zero exit are both reported as a failure, but only stderr is shown. Running helper processes from tests should go through the shared test support code, so that timeouts and output capture behave the same everywhere.

Right now `runPython` builds a QProcess, starts MAKHZAN_PYTHON, and waits up to 300000 ms. If the wait fails or the exit code is non-zero, it calls ADD_FAILURE with stderr and returns empty. Otherwise it returns the raw stdout bytes. The row-comparison test does the same dance with a 60000 ms wait. I'm moving both onto the helper `TestProcess::run` from tests/support, with `Options::timeoutMs` carrying the same limits. The result has `exitCode`, `out` and `errors`.

After the switch, the only check here is `exitCode != 0`, so the helper must report a timed-out or failed-to-start process with a non-zero exit code. I still need to confirm that, or a hang would pass silently. `out` is a string, so stdout now goes through `toUtf8()`. That is fine for the JSON the scripts emit, but non-UTF-8 bytes could be altered. The corpus tests should still parse the same JSON, and a deliberately failing script should still show its stderr in the failure message.